A host document's project folder setting currently accepts any path, including absolute paths and paths that climb out with "..". Runs create and remove files in that folder, so it should be restricted to a folder inside the document's own folder. Any other value should be rejected with a clear fault naming the source and the JSON path.

Document parsing already reports faults as "source: /json/path: message". The existing table test pins that format for cases like a negative or fractional user_instance. As things stand, "folder" under "project" seems to be taken as given. That matters because runs write and delete files there, so a value like "/tmp/elsewhere" or "proj/../../up" sends that work outside the document's folder. I want the parser to accept only a relative path that stays inside. Resolving the path on disk would depend on what exists at parse time, so I'd rather check the path's components lexically: reject an absolute or rooted path, and reject any path where ".." climbs above the start.

Edge cases to settle in the check: "proj/../x" stays inside and should pass, while "proj/../../up" escapes and should fail. An empty folder, or one that resolves to "." or "proj/..", probably needs a decision too, since it means the document's folder itself. The test should pin the exact message, "the project folder must be a folder inside the document's own folder (relative, not leaving it)", at /project/folder for both an absolute path and an escaping relative path.